The confirmation asked before resuming an interrupted Drive transfer can't be examined on its own. Today it exists only inside the resume flow. Tests need to check its wording, window modality and default button without going through the whole resume path.

Today confirmResume closes any open confirmation and remembers the item. It then builds the QMessageBox itself, with delete-on-close, window modality, a title, plain-text labels, and a "검증 후 재개" accept button set as default plus a "취소" button. Finally it connects the finished handler. Since the construction is fused with showing and handling, a test cannot get hold of the box alone. I'll split the construction into a static factory that takes the item and a parent and returns the unshown box. confirmResume then calls it with this, and recovers the accept button through defaultButton() with a qobject_cast. That keeps the button pointer the finished lambda compares against, without widening the return type.

The header currently only forward-declares QMessageBox. A public static returning QMessageBox* works with a forward declaration, but tests calling defaultButton() on it need the full type, so I'll include <QMessageBox> in the header. A test should check that the default button carries AcceptRole, that modality is WindowModal, and that the item's text is shown as plain text.